The checker's power-loss tests imitate Songlift's CD deletes and track moves with the test kit's builder, cut the power partway through, and then repair. Those edits are a copy of Songlift's write order, not Songlift's own engine. They can drift from what the engine really writes, and they duplicate the engine's crash-consistency suite. Cuts during Songlift's edits should be tested once, against the engine's real edits, at every write. The checker's power-loss file should cover only cuts during the checker's own repair. The cases now tested only here must not be lost.

Today `SongliftEditCutTest` copies the disk and wraps the copy in a `FaultDevice` set to `CutPowerAfterWrites(cut)`. It rebinds a copy of the `SongliftVolumeBuilder` to that device, runs the edit, repairs fully and reads the directory back. One test deletes an empty CD between E/D and B/A for cuts 0 through 3 and expects albums A, B, D, E with four listings. The other moves a track from A to B for cuts 0 through 2 and expects three listings with the moved track listed once. Both depend on the builder's `DeleteCd` and `MoveTrack` matching Songlift's write sequence, which the comment spells out as "moves B, then A, one sector up, then writes the header". The fixed cut bounds hard-code that write count as well.

I could rewrite these two tests over the engine's edits, but the engine's `CrashConsistency` suite already cuts at every write over a mounted `PlayerVolume` and checks the result against an allowance. A second harness here would only duplicate it. So I drop both tests and the fixture, and the header comment points readers to tests/crash_consistency_test for Songlift's edits. This file keeps `RepairCutAtAnyWriteLosesNoHealthyCd`. I still need to check which includes become unused once the fixture goes.

One case the crash suite probably lacks is deleting an empty CD in the middle of the run. It gets its own `CrashConsistency` test: an empty CD inserted among the starting CDs, deleted through `DeletePlayerCd`, with an empty `Allowance`, since no track may vanish. For moves, `MovingATrackWithinAndBetweenCds` probably covers the between-CD case already, but I need to confirm it asserts that the moved track is listed exactly once.

The same reasoning reaches the sound-volume test. Its deletes and moves should run through the engine's `DeletePlayerTrack`, `DeletePlayerCd` and move edit, with the engine mounted over the device. After those edits the builder has to reload the disk before judging it, and CD ids then have to be looked up by album. The engine's small-volume helper should also lay out CDs through the shared builder rather than its own copy of the layout.